Opening a compound document just to read its summary properties currently pulls the entire file into memory, even though only a handful of sectors hold the property streams. For large files this wastes memory and time. Read-only access should fetch only the bytes it needs, reading them on demand from disk. Writing can keep working as it does now. Opening something that is not a regular file, such as a FIFO, should also fail straight away instead of hanging while it waits for a writer.

Today CompoundFile holds the whole file in `data_`, and every read goes through it. `load` reads the header directly out of `data_`, `readChain` bounds-checks against `data_.size()` and appends slices of it, and `sectorCountInFile` sizes the file from the same buffer. So the only way to read properties is to hand `parse` a complete QByteArray. That is the cause of the cost: the container only needs the header, the FAT and DIFAT, the directory, and the two summary streams.

I'll add a small abstract byte source with `size()` and `read(offset, out, length)`, and a second `parse` overload that keeps it in `source_`. Rather than duplicate the parser, I'll pass every access through two private helpers. `fileSize()` picks the source or the buffer. `readAt()` returns an empty array when a range is out of bounds or a read fails. `load` then reads a 512-byte header through `readAt` and decodes its fields from that, and `readChain` compares each part's length to the expected size. A file opened this way cannot be written, and `bytes()` returns an empty array, so the header comment has to say so.

`readAt` has to guard against `offset + length` overflowing, so I'll compare `length` with `fileSize() - offset`. On the component side, a pread-backed source owns the descriptor, loops on EINTR and on short reads, and treats a zero-byte read as failure, so a file truncated after opening fails cleanly. The open helper uses O_NONBLOCK and rejects anything that is not S_ISREG. A test should mkfifo a file and check that both OpenRead and OpenReadWrite return false immediately.